The dialog tests depend on a test model header and a modal driver that live inside the dialogs directory. That test fixture flattens settings, live model state and view effects into one object, so tests do not show which part of the meter they touch. The shared test helpers should live in a common support location. The fixture should expose settings, model, view and profile separately, so tests stay readable and match how the real meter is put together.

Today the statistics console tests include the modal driver and the test model from the dialogs directory. The test that opens the console from Configure builds a TestModel and passes it straight to RunConfigure. The first test also checks the console surface through a public bitmap member. The sibling dialog tests use the same TestModel and reach settings like selectedInterface, graphStyle and the presets, model state like statsTable, and profile ints all on that one object.

I'm moving the helpers into a support directory and replacing TestModel with a started-meter fixture. It holds settings, model, view and profile as separate parts, and RunConfigure takes its model member. In this file that means switching the two includes, building the meter with one interface, and passing meter.model. The surface check now goes through a Bitmap() accessor. That probably follows a change elsewhere that makes the bitmap private, which still needs a look. I keep the assertions themselves as they are: the driver failure is empty, the messages are exactly {"File error!"}, and the bitmap and DC are null once the window is gone.

The preset editor, configure dialog and screenshot tests need the same rewiring. Each field moves to wherever it now lives: presets and scale values under settings, restartPeriods under view, profile ints under profile. StoredDeviceSpeedIndex moves onto the meter. The tests should still show that opening Configure writes nothing and that the hidden statistics button reaches the console.